When a MusicXML file names the words' author as a creator of type "lyricist" rather than "poet", the name is never read, so the song's head leaves out its lyricist. Many exporters write "lyricist", and the author should be printed once, as a poet is.

Today the loop over the identification's creator elements in XMLGetInfos copies a creator whose type is missing or "composer" into titres[1], and one typed exactly "poet" into titres[2]. Any other type is skipped, so a "lyricist" creator is dropped. The credit side already treats "lyricist" and "poet" alike when noting which titles a credit shows, so the identification reading is the part that is out of step.

I'll accept either type for titres[2], and only while it is still empty. That way the first one named wins when a file carries both, or several, and the author prints once rather than the last one overwriting the first. The composer branch stays as it is. A test should take a lied fixture with a "lyricist" creator and check that the name prints exactly once, on the left half of the page and not overlapping the title. It should also check that a poet-only file still works.